The USB responders, which play a simulated charger behind a real kernel driver, always answer perfectly, so the program's retry and error paths over a real driver never get exercised. The simulated adapter can already fail transfers at a chosen rate with a seed. The responders should be able to do the same, reproducibly, from their command line, as --fail-rate R and --seed N.

Today ChipOnBus takes only a device ID and a test bus address. It builds its model with a fixed name and lists the adapters, and nothing injects faults. ResponderOptions likewise carries only the serial, the test address, the part's device ID and verbose. The model already has setFailureRate(rate, seed), which is probably what the simulated board's fail= and seed= end up calling. So I give the ChipOnBus constructor a failure rate and a seed, both defaulting to zero so that existing callers keep working. I call setFailureRate only when the rate is above zero, which leaves the default path untouched. I add matching fields to ResponderOptions and document the two new flags next to the existing ones.

The parser should reject a rate that does not parse as a number or lies outside 0 to 1, and a seed that is not an unsigned integer, by printing the usage and exiting with 2, as --part already does. Both responders need to pass the options through to ChipOnBus and list the flags in their usage strings. A test should check that the same seed gives the same failures, that a zero rate never fails, and that a rate above 1 is rejected.